Chart slice labels and category names taken from a catalog can contain markup, entities or line breaks. Today Qt Charts renders these as rich text in legends and axes. Very long names also make the chart's own width-fitting slow. Charts should draw such names as plain text, shortened in the middle so both the start and the end stay visible. Code that reads a slice label back should still get the whole original text.

Today TChart::AddSlice passes the raw label straight to the pie series, and SliceLabel reads it back from the slice. TTMSFMXChart::Rebuild uses p.XText as the category as it stands. Qt Charts lays legend and axis texts out as rich text, so a catalog name with tags or entities is rendered as markup instead of being shown literally. A 100000-character name goes through the width-fitting whole. I'll declare ChartShortText and ChartDisplayText in this header. The first cuts a text longer than ChartTextMaxLength (60) in the middle with an ellipsis and keeps about two thirds of the budget for the head. The second escapes the result with toHtmlEscaped.

The cut points must not split a surrogate pair. Because the slice now holds the escaped text, the whole label goes into a dynamic property, and SliceLabel reads that property. Category deduplication works on the display text, which still gets zero-width spaces appended. Tests should check several things: the head and tail survive the cut, emoji stay whole, no <img> tag or bold formatting is drawn, and SliceLabel returns the original text.